Dragging or panning the World Map is sluggish. Every time the map sheet moves by even a pixel, the whole picture (background, map, ring and arrow) is put together from scratch and painted in full, although nothing on it has changed. The sheet should keep what it last composed and only compose again when a mark, its colour or its size changes. What is drawn must stay exactly what a fresh composition gives. The benchmark should also measure one drag step against Qt painting a kept image, so the gain can be seen and checked.

Today TGraphicHost::paintEvent calls render() on every paint and draws the whole result at 0,0, whatever the exposed rectangle is. Moving Panel3 by a pixel while dragging triggers a repaint, so each drag step costs a full composition of the 1133 x 556 sheet. TGraphicControl::invalidate only calls update() on the host, so the host cannot tell a real change apart from a mere move. That is where the cost comes from.

I'll keep a composed image in the host along with a stale flag. A new composeAgain() sets the flag and schedules an update. invalidate and addGraphic go through it, and so do resizeEvent and a PaletteChange in changeEvent, because the background colour is part of the picture. paintEvent composes again only when the flag is set or the kept image's size differs from the widget's. Then it draws just the event's rect from the kept image, and paintFrame still draws on top. A counter of compositions lets a test see the behaviour directly. render() stays a fresh composition, used for tests and by paintEvent. Drawing only e->rect() matters because a one-pixel move exposes only part of the widget. The alternative of checking in paintEvent whether anything changed would need every control to report its state, and the invalidate hook already exists for that.

The test should choose Malta and grab the sheet, then pan back and forth several times. Each grab must equal the first one and the composition count must stay the same. After choosing Spratly Island the count should go up by exactly one, the image should differ, and it should match render() once both are in RGB32. In the benchmark I add a drag-step measurement that moves Panel3 by ±1 and calls repaint(). As a peer, a plain widget paints a kept RGB32 image of the map inside a 1017 x 552 viewport, moved the same way, so the two numbers are comparable within one run.